The tuple set's build code is hard to follow and review. The file has no overview of what each storage mode builds at close. `close()` repeats the same three-way choice of row element width for modes 1 and 2. The mode 2 builder is one long function that fills the rows, builds the slot rows and packs the lane words all together. I want this code split into readable steps with a short description of the three modes at the top. Behaviour and the built indexes must stay exactly as they are, because the table constraints search over them to stay generalised arc consistent.

Today `close()` sets `_rowBytes` to 1, 2 or 4 from `_count`. For mode 1 and again for mode 2 it spells out an if/else chain that instantiates `buildRows1` or `buildRows2` on `uint8_t`, `uint16_t` or `uint32_t`. The table side already dispatches arity through `qrcByArity` with a generic lambda, so I want the same shape here: a helper that takes the byte count and calls a lambda with a value of the matching element type, which the lambda recovers with `decltype`. I still need to check whether such a helper exists next to `qrcByArity`. If not, it has to be added there, mapping 1, 2 and 4 to exactly those three types so nothing changes. I prefer this to keeping the chains or folding both modes into one chain. One helper serves both modes and any later mode.

`buildRows2Of` does four things in sequence. It works out the stride, allocates the rows, takes ranks from the pool and fills each tuple's row with ranks, probe ranks and links, using the `latest` array over the ranks. It then releases the ranks and publishes `_rows`. Next it builds one slot row per column from `slotTuple`. Finally it picks a lane width of 8 to 64 bits and packs each slot's ranks into `slotHits`. I split it into a fill step and two later steps, with `buildRows2Of` left to allocate, rank and call them in order.

The split only works if the later steps read state that is already published. So `_rowStride` has to be assigned in `buildRows2Of` before the fill step reads it. `_rows` has to be set before the slot-row step reads it back as `const T*`. `_slotRows` has to be set before the hit step reads `_slotRows[k]`. The old code used locals `width` and `slots`. Now the fill step takes `_slots` itself, and the hit step reads `_width` directly. Both are members that don't change during the build, so the values are the same. The pool array is still released after filling and before the slot rows are built, as today. Its size, `n * a + _width + 1`, is unchanged.

A few edge cases need care. The hit step's early return, when `a == 0` or `(a << lane) > 64`, must still leave `_hitLane` untouched and `slotHits` unallocated, while the slot rows are already built. Since that return now ends a separate function, it no longer skips anything that follows it. Padding from `4 * a` up to the stride is still filled with `none`, which belongs to the fill step. With `R` nonzero the arity is the template constant in every step, so each step repeats `R ? R : _arity`.

Other pieces have to move too. The class declaration needs the new member templates for the fill, slot-row and slot-hit steps, with the same `<T, R>` parameters. Every instantiation path reached from `buildRows2` has to instantiate them. The header comment should describe what each mode holds, and that the nodes, hash and records of modes 1 and 2 are made on first use. It should also say that nothing here narrows a domain. These statements need to match what the table code actually does with the indexes.

Tests should build sets in modes 1 and 2 with counts on each side of 0xFF and 0xFFFF, so all three element widths are exercised. They should compare the table propagation results, and where reachable the rows, slot rows and hit words, against the current output. Cases should include an arity whose lanes exceed 64 bits, so the hit words are skipped, and a small fixed-arity case through `R`.